IdRegistry::hashOf hashes element ids one byte at a time. Hashing ids is probably a hot path when large XMI models load, so that per-character loop is slow. It should hash faster while still spreading ids that differ only in their last characters (like "3C6E1A000021") across the whole hash value, so lookups stay well distributed.

Right now hashOf is plain FNV-1a: it XORs each byte into the state and multiplies by the FNV prime. That means one dependent multiply per character. XMI ids are ASCII hex-like strings of modest length, so I can consume eight bytes per step instead. I memcpy each 8-byte word, which is alignment-safe and avoids aliasing problems. I mix it in with (hash ^ word) * multiplier and fold the high half down with hash ^= hash >> 32. Any leftover tail of fewer than 8 bytes goes into a zeroed word and gets one more multiply. I seed the state with the golden-ratio constant XOR the length, so tails that differ only by zero padding still hash apart. The empty string just takes the seed straight through the final mix.

The weak spot of word-at-a-time hashing is that the last characters land in the high bytes of the final word, and a multiply only carries bits upward. So I finish with an avalanche step: xorshift, a multiply by a second constant, then xorshift again. That pushes those high bits down into the low bits a bucket index uses. The byte order of memcpy follows the machine's endianness, so hash values will differ across platforms. That is fine only if nothing stores or compares hashes across runs, and I still need to check that. A test should check that the hash is deterministic, that lengths 0, 7, 8, 9 and 16 all work, and that ids differing only in the last character, or only in trailing length, give different hashes with varied low bits.